The window-fit test checks that the main windows fit on screen, but the report viewer is left out, even though users open it all the time. It should be checked too, on its table page, which is its largest, so that layout growth cannot push it past the screen unnoticed.

WindowFit builds a list of windows: create, request, about, echoscan, embed and others. The test then checks them all in the same way. ReportViewer is not in that list, so nothing guards its size. The report program is also gaining more: a second set of suffixes, a language provider, and a language that the finder factory now receives explicitly. That makes the viewer a likely place for its layout to grow. I want it covered before that growth can go unnoticed.

The viewer needs a real report path whose name ends in a suffix it recognises. I write an empty file named "a.txt" plus embed::kByFrequencySuffix into the temp folder, because a by-frequency report opens the table view. I pass the same suffix, a program from embedReportProgram with a lambda returning Language::Russian, the shared dialogs and no parent. I use the embed program rather than the echoscan one because a single table page is enough. The file is empty on purpose. The window's size should come from its layout, not from how many rows it holds, so I expect the viewer to cope with a report that has no lines; that still needs checking. The test should pin down only that this window fits, like the others.